The alert mark colours (up, down, near) are hard-coded privately in the file that draws the marks. This keeps them out of the shared picture theme where the other chart colours probably live. They should come from the theme so the palette stays consistent and is tuned in one place.

Right now colorOf picks among three file-local constants, kUpMark, kDownMark and kNearMark, for AlertMark::Shape::Up, Down, and anything else. The comment above them says they are chosen to stay apart from the candle colours and the warning red. That relationship is really a theme concern, and it is hard to keep true when the candle or warning colours live elsewhere. I'll delete the local constants and have colorOf read kAlertUp, kAlertDown and kAlertNear from picture_theme. Because the lookup is a single expression, I'll use a using-directive scoped to that one function rather than a file-wide one.

The theme side has to gain those three entries with the same rgb values, and the "keep apart from candles and warning red" note should move there with them. I still need to check that picture_theme is reachable through this file's includes. A test can pin each shape to its theme colour and confirm the fallback branch still yields the near colour.